Per-game state such as the status message, the diamond and octagon entry arrays, the pinned-cell flags and the start time still lives in free-standing globals. It is not part of the current game object. Tests therefore reach into globals that sit apart from `currentGame`. That is confusing, and it blocks having more than one game at a time. The wanted outcome is for each game to own this state, and for the search tests to read and set it through the current game.

Right now the search tests check `message` and poke `diamondEntries[0]` as bare globals. They do this even though the code under test, like `generateFormat`, takes a `GameState&`. In `ImpossibleSettings`, the test seeds a filled diamond entry and expects the impossible result to clear it and to set "not possible, try different settings". That only holds while `generateFormat` happens to write the same global. Once message, entries, pinned and start time move onto the game state, these bare names no longer exist, and the tests have to go through `currentGame->message` and `currentGame->diamondEntries`.

I'm using `currentGame->` rather than the local `game` fixture reference. That matches how the other test files are being updated, where `currentGame` is already used alongside `game` in the same fixtures. Still, I should confirm that `game` in this fixture probably aliases `*currentGame`. If it does not, the tests would be checking a different object. Because these tests now name `currentGame` directly, they need `game/game.h` for its declaration. The assertions themselves stay the same: an empty message after a successful format, and the failure text plus a cleared entry 0 after an impossible one. So these tests pin down that the search writes into the game it is given.